The check that a stopped chain pass leaves nothing behind exists only inside one test file. It flags still-running programs and kills them, scratch, staged, kept and lock files, decrypted weather in Meteo, and empty error files. Other stop tests need the same guarantee and would otherwise copy it, and copies drift apart. The check also misses the ".noprev" marker, so a stopped pass that leaves one still passes. I want one shared check that every stop test can use, and I want it to treat a leftover ".noprev" file as a failure.

Today this test file has its own helper, ExpectNothingLeft. It asks wbtest::ProgramsIn for programs still running under the deployment, expects that list to be empty, and SIGKILLs any it finds so that no test leaves a process behind. It then walks the deployment tree. It fails on files ending in .tmp, .part, .prev, .lock or .new, on any .met file directly inside a Meteo folder, and on a zero-size .err file. Three tests call it: the signal-stop suite, the closed-output suite and the stopped-at-the-end suite.

The helper is private to this file, but "a stopped pass leaves nothing" is a property that stop tests elsewhere probably want to assert too. Copying it into each file would let the lists of forbidden extensions diverge. The list is already incomplete: a ".noprev" file, which marks that there was no previous result to keep, is not among the forbidden extensions, so a pass that leaves one gets through.

So I am moving the helper into the shared test header in namespace wbtest, next to ProgramsIn, which it already uses. I am renaming it ExpectNothingLeftIn and adding ".noprev" to the list. The header then needs gtest for the EXPECT macros and signal.h for kill and SIGKILL. It defines the std::filesystem alias locally so it adds nothing to the namespaces of the files that include it. The three call sites here switch to the wbtest version and the local copy goes away. Because the function now lives in a header, it has to be inline. The body otherwise stays the same, including killing survivors before the file walk so that a failing test still cleans up.

The running.front() in the failure message is only streamed when EXPECT_TRUE fails, which means the vector is not empty, so that case is fine. For tests, the existing three suites should pass unchanged unless a stopped pass really does leave a .noprev file; if one does, that is a real leftover to fix, not a reason to loosen the check. Other stop tests in other files probably should adopt the shared helper, and that still needs a look.